When synchronising by date against a server that offers MLST, the client compares each file by relisting its whole remote folder with MLSD. That costs a full listing just to check one file. It should ask the server about that single file directly and still get its exact size and time. Servers without MLST, such as vsftpd, should keep comparing from a LIST of the folder as now.

Today synchronisationAllows works out whether it wants exact dates (preserveTime, UseMlsd and a FEAT that offers mlst). It changes into the remote folder when that folder is not the current one. It then lists the folder again when it is elsewhere, or when exact dates are wanted and the last listing was not by MLSD. Then it looks the name up in AllEntries. So the exact time comes only from a folder listing by MLSD. The engine is gaining a FindObject/FoundObject pair that sends MLST for one path. I plan to move the lookup into a helper. Where MLST is offered, the helper asks for the joined path and renames the entry back to the bare name, because MLST reports the whole path. Otherwise it keeps the old change-directory-and-list route. A missing object comes back empty and counts as not found, not as a failure. The helper also returns nothing when the connection drops midway, so the caller has to check stillConnected afterwards.

The end-to-end test for the 05:06 file already expects SameVersion only where MLSD is offered. The receive count is already pinned too. I want the test to also require that the console shows "MLST /<base>/dated.txt" exactly when the server offers it, and not on vsftpd. The comment above it should now credit MLST rather than MLSD for the exact time.